When Lossless Join rejects files because their stream counts differ, the message only gives the two counts and says to remove the file "or join it with files made alike". It does not say which streams are the surplus, or which file holds them, so the user has to go and find them. The message should name the extra streams and the file they are in, and point to a concrete fix: remux that file in Remux without them, then join the result. Separately, a differing profile is shown bare ("Main"), which does not say what the word is. It should read as a profile.

Today layoutMismatch handles a count difference inline. It builds "X has N streams; Y has M. Lossless Join requires the same stream count and order." and then appends the remove text plus ", or join it with files made alike." Nothing in that sentence points at a stream. The per-stream path that follows only runs when the counts are equal, so a file with one extra subtitle in the middle gets a message that is less helpful than a file whose subtitle merely differs. Naming the surplus streams needs knowing which ones they are. The simple answer is "the streams past the shorter file's count", but that is wrong when the extra stream sits in the middle: the tail stream is fine and the middle one is the extra.

So I'll pull this into countMismatch and have a helper, extraStreams, pick the surplus out of the longer list. It walks the longer list in order while keeping a cursor into the shorter one. A stream whose kind matches the shorter list's next stream advances the cursor. Any other stream is counted as extra. If the walk ends with streams of the shorter list still unmatched, the order differs too, and this greedy alignment can't be trusted. In that case I fall back to naming the streams past the shorter count. I match only on kind, not the full JoinStreamSignature. Codec or profile differences are what the equal-count path already explains in detail. Once the user removes the extras, that path will report any of those if they remain. Matching on signatures here would mostly turn a clear "extra subtitle" into a muddle. The fallback is worth pinning in a test. Audio, video, subtitle, subtitle against video, audio should name the two subtitles at indexes 2 and 3. In a test "a stream more, in the middle", video, subtitle, audio against video, audio should name #1 only.

The direction matters. The reference may be the longer file. Then the extras live in the reference, and the advice has to say to remux the reference rather than "it". The remove advice still targets the other file, since that is what the list check acts on. The phrasing also switches between "has"/"have" and "that stream"/"those streams" by count. streamList joins names with commas and a final " and ". It uses streamName, so a titled stream shows its title, like the "#2 Commentary" that the processor test expects. I'm keeping the opening sentence about counts and the "Lossless Join requires the same stream count and order." sentence word for word, so the first half of existing expectations still holds.

For profiles, known(profile, "profile") yields the bare value when present, which reads oddly as "Main against High". A small profileText gives "Main profile", or "no profile" for an absent or empty value. Only the profile call in differences changes. Pixel format and the rest keep using known.

Other places assert the old wording and need updating. The FFmpeg processor join test expects the movie.mkv five-against-two message. The JoinViewModel real-probe test has the count case both in its table and after switching to mkv. There the reference a.mp4 is the longer file, so the expected text now tells the user to remux "a.mp4" without its audio stream. The layout-check unit tests need "High profile" in the absent-profile case, plus new cases. Those cover a plain differing profile, a middle extra, fewer streams (the reference holds the extra video stream), and the out-of-order fallback. The indexed helper gives the test streams the indexes their names print.

Edge cases: the longer list can't come out empty, because the counts differ. In the greedy walk, at least (longer − shorter) streams are unmatched. In the fallback, the loop covers exactly that tail. So the list always names something, and "one" correctly describes a single extra.